Both toolkit plug-ins carry their own copy of the node-table row type, the factory helper and the registration loop, and those copies already differ in small ways. The host also picks which plug-in registers first by matching the string "ToolkitBasic". Registration should follow one shared rule. The basic package must still register first, ahead of the others, whatever the .so files are called, so that no node is lost.

Right now ToolkitBasic::registerNodes clears AbstractMetaNode and loops over nodeTable(), skipping rows without makeFactory. ToolkitAnalysis::registerNodes runs its own loop over its own AnalysisNodeTableRow table and skips classes the registry already has. Each file defines a local factoryOf template, and each writes its own "Registering type" log. loadToolkits relies on a stable_partition by name() to put the basic package first, because its clear() would wipe out anything registered before it. I will move the row type, factoryOf and the loop into libsgraph. Each toolkit then calls the shared entry point, and the basic package keeps the explicit clear() before its call. I still need to decide whether the shared loop keeps both skip rules; it probably should.

In the host I will order the toolkits by id() with stable_sort instead of by a hardcoded name, since the basic package has the lowest id. The analysis table then names libsgraph::NodeTableRow and imports factoryOf. Tests should check two things. First, `nodes` output is identical when the analysis library sorts ahead of the basic one in the folder. Second, every line's fifth field names the registering plug-in, with the basic package's 19 nodes first.